On the printed annex, texts that sit side by side on one line are placed at fixed x positions. When a text is longer than expected, it runs into the one after it and both become unreadable. This happens with a measuring-row count of three digits or more before its nominal value, with distance counts, and with header cells that are wide in the printer's font. Each text on a line should still begin at its own position unless the one before it reaches that far. In that case it should start one blank after the previous text's end.

Right now the measuring-rows loop writes the time-test count at 0.9 and its nominal value at 0.8 + a. With systemS_ it also writes the distance count at 15.2 or 15.1 and the distance nominal at a fixed offset past nine columns of 1.55. The positions never look at how wide the texts before them are. In the two table headers, each cell of kTexts is drawn at 0.8 plus its offset, or at col * s plus its offset minus 0.8, and empty cells are skipped. A wide cell therefore overlaps its right neighbour. The layout assumed short values, and the printer's face can be wider than that assumption allowed for.

For a single pair of label and value, I want AnnexCanvas::After. It takes the label's x, the label, and the intended x. It returns the intended x, or one blank past the label's end if the intended x falls inside the label as the printer's face draws it. I use this for the time count and its nominal. I also use it for the distance count and its nominal, and for that I have to pull the 15.2/15.1 choice into a variable so the same x serves both the drawing and the measurement. The header lines hold many cells in a row, so chaining After through every cell would be awkward. For those I use a TextLine per line. It remembers the first free pixel after the last text drawn and pushes the next cell no further than it needs to. TextLine already skips empty text and keeps the line's end, so the explicit empty check in each header loop can go.

In the headers, the order of calls matters. page_.Scaled runs before each header.Text call, so each cell is measured in its own font size, and the blank after it comes from the font in effect right after drawing. That is what BlankAfterLast reads from the pen position. Cells in the small font sizes are measured correctly this way. A text that fits leaves its x exactly as it was, because NotBefore returns x unchanged when its pixel is at or past the limit. A pushed text gets a position that truncates back to the limit pixel. For the nominal values, the label measured in After is the same string that was drawn, so the measurement matches what is printed.

Other callers need the same treatment, and they take it in this same piece of work. These are the settings block rows, the superscript "2" after TIVAR, the UWAGI memo line, and the accuracy line in the notes. This file only touches the measuring rows and the headers. The eight value columns in each row keep their fixed tx and dx positions, and they are left as they are.

A test should pin down a few cases. A two-digit count leaves the nominal at exactly 0.8 + a, so printouts that already look right stay the same. A count wide enough to reach past 0.8 + a moves the nominal to one blank after it. A header with an empty cell does not move the cell that follows. A cell wide in the small font pushes its neighbour by the width measured in that small font, not in the base font.